The pyftpdlib test peer only runs on 127.0.0.1. Because of that, the FTP client code can't be tested against a real server over IPv6 loopback. When the peer's options ask for IPv6, the peer should listen on ::1 and give out URLs that point there, with the address in brackets. The IPv4 behaviour must stay exactly as it is.

Right now the pyftpdlib peer builds its URLs with 127.0.0.1 hard-coded. It starts ftpserver.py without --host, so the script picks its own bind address. The shared peer process code now lets a peer choose its address with listenOn before start(). It also uses that address for picking a free port, for the connect probe, and for host(). So in the constructor I check options_.ipv6 and call listenOn with LocalHostIPv6 before calling start(). I could have added IPv6 handling inside writeConfig, but then the port search and the readiness probe would still check 127.0.0.1, and they would disagree with where the server actually listens.

Two other things follow. The URL must use "[::1]", because a bare IPv6 address clashes with the colon before the port. And ftpserver.py needs an explicit --host host() on both paths, so the server binds exactly where we probed. I should check that the script accepts --host and binds to an IPv6 literal. It should also cope with "127.0.0.1" in the default case. A test should start an IPv6 peer and check that url() begins with ftp://[::1]:, then complete a download through it. IPv4 peers should keep their current URLs.